When the archive writer enforces a station's storage limit, it reads the oldest segments to evict. A query that fails, or a row that cannot be read part-way through, currently looks the same as a short list. The writer then frees less space than it should and gives no sign of it. Such failures should be reported so the writer records that not everything was filed. Separately, a segment row that has been deleted while its file is replaced needs a way to be put back exactly as it was read.

Today `SelectOldestSegments` fetches while `platform::Succeeded(SQLFetch(...))` holds and breaks when a column read fails. A fetch error therefore ends the loop the same way `SQL_NO_DATA` does. A failed `Prepare` or `Execute` returns an empty vector that cannot be told apart from a station with no rows. `EnforceStorageLimit` iterates whatever comes back, so an error silently leaves the storage total above the limit.

I want the caller to learn about the failure but still use the rows it already has, since evicting some is better than evicting none. For that reason I prefer an out-flag over an empty optional. The flag is set to true on entry and cleared only at the normal end. Every early return then reports failure without extra bookkeeping. Inside the loop I separate `SQL_NO_DATA`, which means done, from any other non-success code, which means failed with the partial rows returned. A failed column read also becomes a failing return rather than a `break`. The header comment needs to say this. In `EnforceStorageLimit`, a true flag calls `NoteNotAllFiled()`, and the loop then carries on over the candidates anyway.

I also need to restore a row. Replacing a segment file probably deletes its catalogue row first, so if that goes wrong the row must come back. I open the first row of the path through `kSelectRowsOfPath`. After deletion, `AddNew` and `Update` on the same record rewrite its fields as they were read, load time included. The record is then closed and its contribution returned. One caveat is that a driver may round doubles; SQLite's gives 15 significant digits. Tests should cover three cases for `SelectOldestSegments`: an empty result with the flag false, a fetch error partway through returning earlier rows with the flag true, and a limit cutoff with the flag false. A reinsert test should check that the contribution matches the original within that rounding.